Split runs, like the other conversion runs, set up each part by changing settings one at a time on the shared video engine: the scenario, the source, start, length, destination and tags. Whatever one part or an earlier run leaves on the engine carries into the next conversion. The wish is that each split part be described in full and on its own: the scenario's settings, its source, output, time range and tags, handed over together when the conversion starts. Nothing should hang on what is already on the engine.

At present `SplitRun::Start` applies the scenario to `m_engine` once and sets the source file there. `partStep` then changes convert start, length, destination and the tag fields on that same engine before it calls `startConversion`. So the whole part description lives as state on a shared, long-lived engine. Anything a setter leaves behind, such as a time offset or frame aspect set by a join phase on the same engine, quietly reaches the next split part. The other runs are moving to a value that holds one conversion's settings. `Scenario::Job()` gives the base, callers fill in source, output and the rest, and `startConversion` takes the job. I follow the same shape so that all runs build their input one way.

In `partStep` I take `m_setup.scenario.Job()` fresh for each part. I set `source`, `output = path`, `start`, `length`, `writeTags` and the expanded title, author and comment on it, then move it into `startConversion`. I no longer apply the scenario or set the source in `Start`. `openSource` still runs there and probably still needs the engine to read the source, so I leave it as it is. `ConvertExtension` still reads the format from the scenario. A fresh job per part means no earlier part can leak into a later one. A test should check that each part's output has the part's own start and length and its own expanded tags, and that a split run after a join run gets no time offset or frame aspect carried over from it.